Several test sources each define their own helpers under short, generic names such as `Record`, `W`, `kCompiledLayout` and `Shown`. Once these sources are built together, or a shared header brings one of those names into scope, the names collide or quietly overload one another. The sound manager tests are one of the clashing files: their `Record(const char*, BYTE)` builder for wave resource records is far too generic. Every test's helpers should have distinct, descriptive names so the suites can share a build without conflicts. The tests' behaviour must stay exactly the same.

In the sound tests, a helper named `Record` takes a file name and an effect byte. It returns an `SResFileWavData` with the name copied into `szFileName` by `ORV_SafeStrCpy` and `byIsEffect` set. Nearly every `SoundMng` test passes it to `mng_.GetItem`. So do `SoundFolder`'s `WithoutAStartedManagerNothingLoads`, which uses it with a full path for `item.Load`, and the `ResMngSound` fixture, which builds the ding and bg records before `AddWavRes`. Nothing about the helper is wrong. Only its name is the problem.

The mahjong tests are moving their hand-record builder, also called `Record`, into the shared `mjtest` namespace. It takes a vector of (tile id, group key) pairs and a meld count and returns an `SMsgShuPai`. The window and hand tests pick it up with `using mjtest::Record`. Alongside this, `W` becomes `MjWnd` or `Poker2Wnd`, `kCompiledLayout` gets a per-game prefix, `Table` in the mahjong window test becomes `MjWndTable`, and `mjtest::Shown` becomes `BuiltAndShown` so it no longer shadows `orvtest::Shown`. The point is probably that the test sources can be compiled together without helpers from different files landing in one scope. A bare `Record` in the sound tests would then sit next to the mahjong one. The two differ in signature, so overload resolution would probably still sort them out. But a reader seeing `Record("ding.wav", 1)` next to `Record({...}, 2)` could not tell which builder is meant, and a future signature change could make a call ambiguous or pick the wrong one. It is better not to share the name at all.

I could wrap the sound helper in a namespace of its own, or qualify it at each call site. Renaming is simpler and says more. `WavRecord` states exactly what comes back, a wave resource record, and reads well at every `GetItem` call. I will keep it a plain free function with the same parameters and body, because nothing else needs it and moving it to a shared header would add nothing.

The other changes to this file are mechanical: every call site switches to the new name. That covers `EffectsPlayOnceAndMusicLoops`, `PlayingAPlayingEffectDoesNotStartASecondCopy`, `TheFileNameChoosesWaveOrMedia`, `AnItemThatFailsIsTriedAgainOnTheNextRequest`, the loop in `MalformedWaveFilesAreRefusedAndLogged`, `WithoutAStartedManagerNothingLoads`, `AMediaItemPostsItsSoundIdToTheGameWindowAtItsEnd`, `ShutdownSilencesAndFreesEveryItem`, and the `ResMngSound` set-up. I need to miss none of them. A leftover `Record` call here would not compile if the mahjong `Record` ever became visible in this file, and it would then fail with a confusing type error rather than a clear "undeclared" one. A full search of the file for `Record(` after the rename is worth doing. Other test files with equally generic helpers probably deserve the same look.

The arguments stay exactly as they are. That includes the edge cases the tests depend on: the too-short name `"wav"` that must come back null, the mixed-case endings `"a.WAV"` and `"theme.Mp3"`, `"sound.wave"` going to the media path, and the absolute path built from `Folder()`. The fixed-size copy into `szFileName` is untouched, so long paths behave as before.

No new test is needed, since behaviour does not change. What has to hold is that the existing sound, mahjong and two-seat poker suites build together and pass unchanged, with the same expectations on heard samples, null items and posted messages as before.